When a modal window of the program closes (one of our forms, a message box, a file dialog), the keyboard does not reliably go back to the control that had it. Without a window manager nothing gets it back at all. With one, the window returns but often not the control. Users lose their place and have to click before they can type again. When a modal closes, the previous window should be active again and its focused control should have the keyboard.

Today the backend's eventFilter sees only the windows it was handed: the main window and the secondaries it keeps from minimising alone. A modal shown by some other code, such as a message box or a file dialog, never passes through it. That means nobody remembers where the keyboard was. I don't want to add a call at every place that opens a dialog. Instead I'll install an application-wide filter in its own small object, so it stays separate from the per-window filter. It catches Show and Hide of any modal top-level that isn't a Popup. On show I record the modal, QApplication::activeWindow() (falling back to the focus widget's window), and the focus widget, all as QPointers. I skip the record if that modal is already recorded or if the active window is the modal itself.

On hide I drop the entry and prune entries whose modal has died. I give nothing back if the old window is gone, hidden or minimised, or if another modal is still active. Nested modals therefore resolve innermost first. The old control gets setFocus only if it still belongs to that window and is visible and enabled. After that, activateWindow runs. Code that runs after the dialog closes may still move focus elsewhere. A test should pin down that focus returns to the right control after a modal closes, including offscreen. It should also check that a closed nested modal doesn't steal activation while its parent modal is open.